The check diagnostics can only be produced as one rendered text stream. A caller such as a viewer or server (for example, the new serve command) cannot tell which rendered lines belong to which diagnostic. It needs each shown diagnostic's rendered text, notes included, paired with the diagnostic itself, plus the "and N more warnings" line kept separate. The text must stay identical to what the CLI prints.

Today write_diagnostics walks result.diagnostics, skips the ones ShownWarnings hides, and emits each diagnostic and its notes straight to the stream. It shares one ColumnCounter across all of them. At the end it writes the left-out count. That loop is the only place that knows which diagnostics are shown and how they render. So a caller wanting per-diagnostic blocks would have to duplicate it, or split diagnostics_text afterwards, which is fragile because notes are multi-line.

I'll pull the loop into a helper, render_shown, that renders each shown diagnostic into a block and hands it, with the diagnostic, to a callback. The helper returns the left-out count. write_diagnostics becomes a thin caller, and a new diagnostic_blocks collects the pairs. The counter must stay shared across blocks so the column output is unchanged. The "more" text needs no trailing newline, and it is empty when nothing is left out. Tests should check that joining the blocks and adding "more" plus a newline reproduces write_diagnostics exactly, including the singular "1 more warning" case. They should also check that each block's pointer refers to its diagnostic.